Today a punch can be added, edited or deleted in the correction screen with no record of why, and nothing on the server ties the change to a reason or to the workstation that made it. Auditors and supervisors need every manual correction of the time-clock record to carry a stated reason. The journal of changes on the server should keep that reason with each change. The user should be asked for a reason before any insertion, edit or deletion is written. If the user gives up, nothing should be written. The correction screen should also let the user look at the history for the searched period.

Today insertFor calls the ponto_inserir routine, and update and remove send an UPDATE or DELETE that addresses the row as it was read. None of them know anything about why the change is made. The journal is kept by triggers on the server, and a trigger cannot be handed an argument. So the reason has to reach it some other way. The simplest channel the trigger can read is a session variable. I'll set @ponto_motivo right before the statement, so the trigger sees it while the statement runs.

The risk with a session variable is that it outlives the statement. A later change from the same session, or one written some other way, would silently inherit a stale reason. So the value has to be cleared right after the write, whether the write succeeds or throws. A AppError from insertFor when the employee is gone is thrown only after the write has returned, so it is not one of those cases. I'll wrap the three writes in a small template, withReason. It sets the variable, runs the write lambda and returns its result, with a qScopeGuard that resets @ponto_motivo to NULL. The guard runs during unwinding, so it must not throw. I'll check isConnected first, since a lost connection takes the session variable with it anyway. Any exception from the clearing exec is swallowed. Repeating the set and clear at each call site would be easy to get wrong in one of them, and a template keeps the return types, a QList<SqlResult> and a SqlResult, untouched.

The signatures gain a const QString& reason, so the header comments have to say the reason travels to the journal. PunchEditModel must ask for the reason before writing, through an injected asker. In post() I'll ask only when the change is not empty, since an empty change writes nothing and needs no reason. If the asker returns nullopt, the record stays in edit. deleteCurrent asks with Change::Deleted and returns without removing on nullopt. The form supplies the asker, which loops on messages().askText until it gets a reason of 5 to 150 characters. The connection also sets @ponto_estacao to the host name once, so the triggers can store the workstation. A history button becomes enabled after a search and remembers the searched dates.

Edge cases: a no-op update still returns true without asking. A cancelled reason must leave the server untouched. The stale-row path, where update returns false, must still reread and emit changedElsewhere.

Tests should use the fake messages' queue of reasons. A null entry means giving up, and no statement should reach the server then. Otherwise the journal row should carry the typed reason. A change made after one with a reason should not carry the earlier reason, which pins down the clearing.